The settings store converts an earlier version's old "CustomPorts" list into serial port search rules itself. To do that it has to know how port numbers become Port ID rules, which migration rule to append, and how the search list normalises its text. That knowledge belongs with the serial port search list, not the generic settings store. The store should hand the conversion to the port-list side, and the results of migrating from each earlier version must stay the same.

Today TSettings::Migrate builds the new rules itself. It joins Text(TSetting::SerialSearchRules), CustomPortRules(customPorts) and kMigrationRule (",-Scopelet"), then passes the result through NormalisedSearchRules. So the settings code carries port parsing and a port-list normalisation it should not own. I will have Migrate take a callable that maps the earlier rules and the old custom port text to the new rules string. Start receives the same callable and passes it on. I use std::function over std::string_view and std::string so the port-list code does not need Qt strings at the boundary, and I convert with toStdString and fromStdString at the call site. I choose injection over having settings include the port-list header directly, because the header comment should make clear that the store knows nothing of ports.

CustomPortRules, NormalisedSearchRules and kMigrationRule leave the settings internals. The CustomPortRules cases in the settings tests go with them and probably belong in port-list tests. The settings tests should pass the port-list migration function. They should also still pin down the exact expected migrated rules, for example "+*,+1,+4,-*Bluetooth*,-* BT *,-Scopelet,-Scopelet" for version 2.0, and check that no custom ports gives kNormalisedFirstRules.